Several test files each define their own do-nothing `ztSessionHost` subclass. The copies repeat the same fifteen overrides and differ only in small return values. Every time the host interface changes, each copy has to be fixed by hand. The tests should share one host implementation so that they stay consistent and are easier to maintain.

This test file defines `QuietHost` in an anonymous namespace. It overrides every `ztSessionHost` method. `Ask` returns No, `EditTcpSettings` returns true, the COM and BLE editors return false, and `ChildCount` returns 0. Another test has a byte-for-byte identical `QuietHost`. A benchmark-style file has `NullHost`, which differs: all three Edit*Settings return true and `ChildCount` returns 1. I want one shared host in a support header, `ztTest::RecordingHost`, and each test aliases its local name to it. That way the call sites that construct `QuietHost` stay untouched.

An alias is better than keeping a thin subclass per file, because nothing here needs per-test behaviour. The risk is in the differing return values. The shared host has to return whatever this file's tests depend on, probably true from `EditTcpSettings`, since the tests here open TCP sessions. I also need to check that the `NullHost` users don't break if `ChildCount` or the COM/BLE editors now return something else. The test build must add the new support header or source. Tests should show that the existing TCP connect paths still pass with the shared host.